The test helper that builds a data folder by mirroring the default game data, with some files replaced, is buried in the play-world test support. It also carries a picture-writing shortcut. So any test that only wants a data folder with a few files swapped gets play-world and image-encoding code along with it. The helper should stand alone, limited to mirroring and replacing files. Existing camp tests must keep building the same pictures and tables.

Today `MirroredData` is declared next to the play-world classes. It links every entry of QV_DATA_DIR into a temporary folder. `write` copies linked folders before replacing a file. `hasDefault` asks whether QV_DATA_DIR has the file. `writePicture` is a thin wrapper over `write` plus `SolidPng`, and it is the only reason the folder class depends on PNG encoding. The camp test data uses `hasDefault` and `writePicture`. It writes placeholders and field-guide sketches only when the default data lacks them, and it always writes the three building stage pictures. I am moving the class into its own support header and dropping the picture wrapper. The existence check gets a shorter name. It should still mean "present in the default data". It should not mean "written into this folder", or the placeholders would start overriding real art.

I keep no picture method on the folder. Instead, callers write `SolidPng(...)` contents through `write`. That keeps encoding out of the folder class, and `SolidPng` itself now builds on a shared solid-picture helper. CampData then needs the header that declares `SolidPng`, which I believe is the picture-fixtures one. Other users of `writePicture` or `hasDefault` elsewhere probably need the same rewrite, and I still have to look for them. The existing camp tests should pin two things. Default art is never replaced by placeholders. The stage images are always replaced with 80×60 pictures in the stage colours.